In the time zone settings profile picture, the marker line over the time zone graphic does not show as a clean dotted red vertical line. The frame's own line drawing clashes with the stylesheet border. The marker should be just the 2px dotted red line, so the selected position reads clearly.

Right now m_lineTimeZone is a QFrame set to QFrame::VLine, and it also gets a stylesheet with a 2px dotted #c00000 left border. The geometry is 2 pixels wide and nearly the height of m_picTimeZone. VLine makes the frame paint its own sunken or plain line, and that probably mixes with or overrides the stylesheet border. The bare property rule may also leave the style's default borders on the other sides. So the result is not the clean dotted line we intended.

I want the stylesheet to be the only thing that draws. I'll set the frame shape to QFrame::NoFrame and scope the rule with a QFrame selector, setting border: none before border-left. That clears any other edges, and the widget becomes a transparent 2px strip with a dotted red left edge. Dropping the stylesheet and keeping VLine would give no control over color or dot style, so I'm not doing that. Geometry, hiding and whatever later moves the line should stay untouched. This is probably worth checking by eye rather than with a unit test.